Nothing checks what the serial port wrapper does when one of its configuration steps fails after the port is already open, for example when the settings text holds a parity letter that is not valid. We need a test that fixes this behaviour. A message box should name the failing call and the port number. OpenPort should still report success. IsOpen should be true until ClosePort runs. This keeps the warning path from breaking unnoticed.

The fixture already covers a missing port that fails without a box, and it covers normal byte traffic. It does not cover the middle case, where the port handle opens but a later step such as BuildCommDCB is refused. I think OpenPort does not bail out there. It probably shows a warning box through the same hook that fills g_boxes, and it keeps the handle, so the port counts as open. Passing 'Q' as the parity letter is the simplest way to make the DCB text be refused without faking the OS.

The test should pin six things. OpenPort returns true, IsOpen is true, and exactly one box appears. That box starts with the exact "WARNING:  BuildCommDCB() Failed with the following error: \n" prefix, checked with rfind at 0. It also contains "\nPort: N\n" for ComNumber(). I avoid matching the system error text itself, because it varies by locale. After ClosePort, IsOpen must be false, which proves the half-configured handle is still released.